Grid columns take their width straight from the layout's twip values. When a column header caption is longer than that width, as "CodExercicio" is at 1000 twips, the caption is cut off. Columns should keep the layout width but widen as needed so every header caption shows in full.

Right now the grid sets each column to twipsParaPixels of the width given in the layout, and the test checks exactly that. A narrow column such as the 1000-twip CodExercicio has a caption wider than that, so the header is truncated. I want each column to be the larger of the layout width and what the header needs. The header's own sectionSizeHint is the natural measure because it accounts for font, margins and sort indicator. Measuring the caption text myself with font metrics would miss that padding. The layout width stays a minimum, so a column is never made narrower than specified.

The code that sets the widths in the grid-building routine probably changes to take qMax with the header's sectionSizeHint. In the test, I compare every column against that same maximum, which needs QHeaderView included. I also assert that column 1 really ends up wider than 1000 twips, so the test shows the widening actually happens and does not pass trivially.